Tests driving the TNC simulator cannot tell how often the program under test opened the serial port. This holds both over the pseudo-terminal and through the in-process transport. A reopen-per-exchange regression goes unnoticed. Both simulators should report a count of port opens by the program, excluding the simulator's own.

The pty simulator opens master and slave itself and then pumps data with poll on the master and the wake event. It has no idea when another process opens the slave path. The pump only notices a closed slave through EIO on read, and that says nothing about how many opens happened. I will put an inotify watch on the slave path in the constructor, after our own open, so that open is not counted. I add its fd to the poll set and drain it on each loop, counting IN_OPEN events into an atomic opens_. An Opens() accessor exposes the count.

The caveat is that inotify merges identical consecutive events. So I watch IN_CLOSE as well, which makes opens alternate with closes. Even then, overlapping opens may be counted once, and the header comment must say so. If inotify_init1 or inotify_add_watch fails, watch_ stays invalid and counting becomes a no-op. A test should open and close the slave a few times and check the count. The in-process transport gets a matching counter incremented in Open().